When a burst of connect requests reaches the server, most of them forged, the requests share one socket with the players' traffic. ENet reads its socket in passes that stop early when no datagram makes an event, so a flood backs up in the socket. Once the socket buffer fills, players' datagrams are dropped along with the flood. Connect requests should be read and answered apart from the players' traffic, in bounded amounts per loop, so that players keep getting through during a flood. Repeated requests must not crowd out first-time ones while the server is behind.

Today every connect request arrives on ENet's own socket. The `intercept` callback catches it when the peer field is `ENET_PROTOCOL_MAXIMUM_PEER_ID`. It turns away addresses that joined too often lately, passes the rest through `net_guard_connect_request`, and hands them to `answer_request`. That function records the handshake and sends the answer itself, so ENet makes no slot until the acknowledgement. A request asked again is answered again only after `NET_HANDSHAKE_REANSWER_MS` and within `NET_HANDSHAKE_REANSWERS_PER_SECOND`. In `loop`, `service(timeout_ms, handle)` waits on ENet's socket, and up to `NET_HOST_DRAIN_PASSES` extra passes run while it stays readable.

The weakness is structural. A pass reads at most 256 datagrams when none makes an event, and forged requests make none. The drain passes only soften this: the flood and the players still share one receive buffer, and past its size the players' datagrams are lost too. More passes would not help. What helps is a socket of their own for the requests. The port's filter decides which socket a datagram goes to, and that part lives in the handshake code. The server then reads this second socket in batches of its own, probably through a multi-message receive given the `msg_len` fields. Answers go out through the same batching and are flushed at the end.

In the server I move the body of the request branch into `take_request`. That way the intercept path keeps working when the system gives the host no separate socket (`requests < 0`), and the batch reader goes through the same flooder check and guard. The reader fills in `receivedAddress`, `receivedData` and `receivedDataLength` on the host for each datagram, so the guard sees what it would see from ENet. It also counts `totalReceivedData` and `totalReceivedPackets`, and sets `serviceTime` per batch. It stops after `NET_HANDSHAKE_READS_PER_LOOP`. It skips anything whose peer field is not the request marker, since those can only slip in while the socket opens, before its filter applies. Before answering, it prefetches the index and record slots of a batch's plain requests (flags exactly `SENT_TIME`). This way a flood's scattered look-ups overlap instead of stalling one by one.

The loop order matters. Requests are answered first, then ENet runs with a zero timeout. Only when ENet produced no event and no requests are left does the loop poll both sockets up to the timeout, then answer and service again. Otherwise a wait inside ENet would leave the request socket untouched. After the drain passes, the loop flushes and reads requests once more if the last read emptied the socket. `resend_answers` also flushes at its end.

Fairness while behind is the other edge. If a loop left requests unread, `requests_backlogged` is set, and the new `reanswer` refuses all repeated answers until a read empties the socket, so first requests come first. The budget check moves into `reanswer`. A request whose record was replaced in the ring would otherwise look new and get a fresh handshake every time. `answered_before` catches that case, and it goes through the same budget.

The socket must follow the host's life. `open_checked` closes any earlier one, allocates the io, fails cleanly if that fails, and opens the socket after growing the buffer. `deinit` and the destructor close it. A test should flood forged requests while a connected peer exchanges data and check the peer's traffic still arrives. It should also check that repeated requests get no answer while the backlog stands and stay within the per-second budget afterwards. Finally, the fallback path without a separate socket should still answer requests.